Tests that write presets, MIDI presets or controller maps into the user folders have to carry a tracking object and list every file they create, including ones the code under test saves, such as a preset saved under a new name. When a test forgets one, the file stays behind and can change what later tests list or load. The editor test also has to delete the stored settings file by hand. Writing a test file should be one call. Anything a test leaves in the home folder should be gone before the next test, without bookkeeping.

Each test that touches the file system creates a ScopedFiles, writes through files.write, and relies on its destructor to delete what it wrote. The WindowActions fixture holds one as a member. The presets test appends to files.files by hand for bright.v2.cpst and bright.cpst, because those files are written by the save button, not by the helper. The writePreset helper takes the ScopedFiles as its first argument. The EditorShell test deletes the default settings file itself before it starts. Cleanup therefore depends on every author remembering every path, and the save paths show how easy it is to miss one.

The cleaner rule is that a test owns the whole home folder rather than a list of files. If the test run gives each test a fresh home folder and clears it afterwards, writing a file becomes a free writeFile(file, text) that returns the file, and nothing has to be registered. writePreset loses its ScopedFiles parameter, the fixture loses its member, and the two manual files.files.add calls go away, since the saved presets sit under the presets folder inside home. Whether the settings file from makeSettingsFileOptions also lives under home needs a check. If it does, the explicit deleteFile in EditorShell is no longer needed. I could keep ScopedFiles and only add automatic registration on save, but that still leaves the code under test writing files the tests cannot see. Wiping the folder covers them all.

The one case that escapes this is the '~x' test. It deliberately writes a namesake ~x.cpst in the current working directory to show that loadPreset reads from the presets folder, not from a path relative to cwd. That file is outside home, so the folder wipe will not touch it. I keep a handle on it and delete it myself right after loadPreset, before the expectation, so a failing check cannot leave it behind. A short comment will say why this file alone is removed by hand.

Everything else that writes through files.write must move to writeFile in the same way: the thread test, the preset-file test, the hostile-host test and the window tests. The pipe trick in the hostile-host test still works, because writeFile returns the File it wrote. That test deletes the file and puts a fifo in its place, and the folder wipe has to cope with a fifo. Such entries and nested folders, like folder.cpst/deep.cpst, need checking in the cleanup.

While touching the hostile-host file I also move the broken-MIDI controller test out of it, so that it can sit with the controller map tests. The file's header comment then drops broken MIDI from its list and points to the controller map instead.

What the tests should pin down stays the same. Listings come in natural order and skip other extensions, subfolders and names that do not resolve. The '~' name loads from the presets folder. Saving under "bright.v2" yields bright.v2.cpst. The MIDI preset folder is listed fresh. Several of these assertions count or list folder contents, so they now rely on the home folder being empty at the start of each test. A leftover from an earlier test would show up as a wrong listing. That check is only worth something if the per-test reset is reliable.